The internal struct that describes one flag of a command's syntax (its short and long names, argument types, multi-use and query settings) is called a "spec". The record of one occurrence of a flag on a command line points back to it through a member also named `spec`. In the parser, "spec" and "use" sit side by side, and it is not obvious which one is the declared flag and which is the parsed occurrence. We want the declared flag to carry a name that plainly says it is the flag's definition. Parsing behaviour and every error message must stay exactly as they are.

Today `SyntaxData` holds a vector of `FlagSpec`, and both overloads of `findFlag` return pointers into it. `MSyntax::addFlag` builds one, and `makeFlagMultiUse` and `makeFlagQueryWithFullArgs` look one up and change it. The argument parser's helpers `flagName`, `alreadyUsed`, `needsMessage` and `readArgument` each take a `FlagSpec` or a pointer to one, usually as a parameter called `spec`, and `readFlag` holds one in a local called `spec`. `FlagUse` keeps a `const FlagSpec* spec`, and its comment says it points into `ParsedArguments::syntax`. Nothing is broken. The problem is only the vocabulary: "spec" does not say whether it means the declared flag or something parsed, and next to `FlagUse` it reads as if the two might be the same kind of thing.

I plan to rename the struct to `FlagDefinition` and the `FlagUse` member to `definition`. I will also rename the local variables and parameters called `spec` in the parser, so the new word is used everywhere. I considered adding a type alias and keeping `FlagSpec` as a second name, but that leaves two names for one concept, which is the confusion I want to remove. Renaming only the type and keeping the `spec` member would also leave `use.spec` reading wrongly, so the member changes too. The local variable `flag` in the `MSyntax` functions already reads well, so I leave it as it is.

The struct is forward-declared in the parser's header, and `readArgument` is declared there with a `const FlagSpec&` parameter. Both must change, or the header and the source will disagree. The `const_cast` in the non-const `findFlag` overload names the pointer type explicitly, so it needs updating as well. It is easy to miss because it compiles only in that one spot. Any other code that reads `use.spec` or names the struct will fail to compile after the rename. That at least makes stragglers visible rather than silent. Argument-database or query code that walks `flagUses` probably touches the member and still needs a look.

The behaviour must stay the same. `readFlag` should still report "Invalid flag: " followed by the token when `findFlag` returns null. It should still report "Flag -x can be used only once" when a flag that is not multi-use repeats. In query mode it should still set `wanted` to zero unless `queryWithFullArgs` is set, and treat the arguments as optional only when `queryArgsOptional` is also set. `needsMessage` should keep its singular wording for one argument type and its plural, comma-separated wording for several. `flagName` should still prefer the short name and fall back to the long name. The rename does not touch any of this logic, only the identifiers.

One edge case is `readArgument`'s refusal to take a dash-prefixed string as an argument when it names one of the command's own flags or a mode flag. It indexes the definition's `argTypes` by `k`, and that indexing must stay tied to the same object. Another is that `alreadyUsed` compares pointer identity between `use.definition` and the looked-up definition. Because `findFlag` still returns the address inside `flags`, that comparison keeps working as long as the vector is not resized after parsing begins, just as it does now.

The existing parser tests should pass without edits to their expected output. A test worth having pins the exact text of the three error messages: an unknown flag, a repeated single-use flag, and a flag missing its arguments, both with a quoted wrong value and without one. It should also check that a `FlagUse` produced by parsing points at the same definition that `findFlag` returns for that name.